The test helper that sends a raw HTTP request to the web server only returns once the server closes the connection. If the server keeps the connection alive, each exchange hangs until the wait gives up, and the tests become slow or flaky. The helper should return as soon as a complete response (head plus declared body) has arrived.

Today `exchange` writes the request, then `waitFor` keeps appending `socket.readAll()` until the socket reaches `UnconnectedState`, and returns whatever accumulated plus one last read. That ties the helper to the server closing the connection. A keep-alive response, which is legitimate HTTP, makes every call wait out the timeout. A partial answer comes back looking like a real one.

I'd rather decide completeness from the message itself. The answer is complete once the blank line ending the head has arrived and at least Content-Length body bytes follow it. I lowercase the head so the field name matches case-insensitively, and treat a missing header as zero length. The loop stops on completeness or on disconnect. Then I return the answer only if it is complete, otherwise an empty array, so a truncated reply fails visibly. Chunked encoding isn't handled, which is probably fine if the server always sends Content-Length. That still needs a look. Tests should cover a keep-alive response returning promptly and an answer with a body.